Some source files no longer match the project's formatting style, which now appears to allow longer lines. In the default-binding test, the table of key/move pairs is hand-packed two per line, which is awkward to read and makes diffs noisy when one binding changes. The code should be reformatted to the current style with no change in behaviour, so formatting stays consistent and diffs stay clean.

The EveryDefaultBindingReachesItsMove test builds a cases array of ten key/move pairs, such as 81 with ACT_GRAPPLE_CUSTOM_KNOCKOUT_AI and 70 with AR_GRAPPLE_BACK_FROM_BACK. It packs two pairs per line and pads them into columns. It then loops over each pair under SCOPED_TRACE. The same pass through the melee code joins short one-line functions like qualifies, isPlayerPed and hashMoveName, and some of the switch cases that used to wrap, onto single lines. That probably means the formatter's line limit is now wider. If so, the hand-packed two-column table is neither stable nor tidy: the formatter would repack it differently, and the column padding would drift whenever a move name changes length.

I'm putting one pair per line instead of re-aligning the columns. That layout is stable under any line width, it keeps the trailing comma, and a later edit to one binding touches only its own line. The ten keys, move names and their order stay exactly as they are, so the loop and SCOPED_TRACE behave the same. No logic changes, so no new test is needed. The existing test keeps pinning every default key to its move name, and it should pass untouched. Other files may still need the same formatting pass, which is worth a look.